Several test files each carry their own copy of the same helpers: the one that reports a library error's message number, and the ones that save and load a package through bytes. The copies have already drifted, since only one guards empty input. I want a single shared definition so they stay consistent.

In this file, `MessageIdOf` runs an action and returns the `MessageId()` of any `EKwError` it throws, or 0 if none is thrown. `SavedBytes` saves a `TKwPkgInfo` to a `TMemoryStream` and returns its bytes. `LoadBytes` writes bytes into a stream and loads the package from it. Other test files repeat the same code, some as `inline` and some as plain functions. One copy of `LoadBytes` skips the `Write` when the vector is empty, while this copy calls `Write` with `bytes.data()` no matter what. The shared version should probably keep that empty guard, so an empty vector behaves the same for every caller.

I'll move the three helpers into one shared test header, `package_bytes.h`, and include it from each file. I'll delete the local copies. The definitions in the header must be `inline`, because several test files include it, and the non-inline copies elsewhere must go too, or they will clash. I still need to check whether includes such as `<functional>` are still needed in each file. The existing tests should pass unchanged. A round-trip test with an empty byte vector would pin down the guarded behaviour.